Search cannot find Chinese names typed as pinyin. A user who types "zhangsan" or "zs" finds no entry or card named 张三 or working at 微信. These entries should also appear, listed after the ordinary matches, and the status line should show which characters the typed letters matched.

The header already declares searchFirst and searchOnce. They match the text literally against names and card contents within a folder scope, and they honour namesOnly. Nothing maps Latin letters to Han characters, so a pinyin query finds nothing. I am adding two functions. isPinyinQuery decides whether the text should be treated as pinyin at all. searchPinyin returns only the entries that search() does not already list, in search()'s order, so the UI can append them after its rows. It looks at an entry's name and, for cards, at the name and company lines such as "姓名：张三". It takes the same namesOnly and folderId parameters as the other searches, and like them it throws dao::EngineError.

The matching lives in a separate pinyin module with a readings table. The matcher skips blanks, accepts full readings or initials, and allows only up to 63 keys. The optional limit and the matched QStringList are there for the status line. Tests should pin down several things: a plain-Han query is not a pinyin query, results do not duplicate search() rows, full and initial spellings both match, and the matched characters are reported. The callers in the UI still need a look so they append these rows after search()'s rows.